The long-run soak test driver's main has lines that don't follow the project's formatting style: the per-violation printf loop sits on one long line, and the summary printf uses aligned continuation. Reformat them to match the formatter, with no change in behaviour or output.

Right now main sums portWrites, positionsChecked, actions and the violation count across seeds. It prints each violation with its seed (1000 + seed), then prints one summary line with sessions, virtual hours, actions, port writes, positions, wall time and violations. It exits 0 only when there are no violations. The code is correct. Two statements just break the column limit or the house style. The range-for loop over report.violations puts its printf on the same line as the loop. The summary printf aligns its continuation lines under the opening parenthesis instead of using the formatter's indented argument block.

I put the loop body on its own line and move the format string and arguments into an indented block. This is what the formatter would produce, so it is the natural choice. The format strings, the argument order and the return logic stay exactly the same. The split string literal still joins into the same message. No test is needed beyond confirming that the output text and the exit code do not change.